Web pages that embedded a product with the older embed codes still point at the product viewer page (/GetProductViewerAction.uvm?itemId=…), the link-button pictures (/images/vmi01.png through vmi09.png) and the viewer movie (/images/swf/VarimetImageViewer.swf). The local service answers none of these paths, so those embeds show broken frames and broken images. The service should answer all three. The viewer should be a plain HTML5 page showing the item's photographs with their real sizes, suitable for framing by other sites. It must follow the same visibility rule as the product page, so a hidden or missing item looks like a missing one.

Today `ProductPage` does everything in one body. It reads `itemId` with `Param` (at most 32 characters) and looks the item up with `m_db.FindItem`. When the item is absent, not uploaded, or not visible under `MayView`, it answers 404 with `CProductPage::NotFound()`, exactly as for a missing item. Otherwise it walks `m_db.Photos`, turns each stored photo into a `CProductPagePhoto` with its `ImageLink` and, when `CRealSize::SizeMm` yields a size, its measured millimetres, and renders the page. Nothing is registered for the viewer, button or movie paths that old embed codes request, so those requests fall through unanswered.

The viewer page needs the same item gate and the same photo list as the product page, only a different rendering. I could copy the lookup and the photo loop into a new handler, or give `ProductPage` another flag. Copying would let the two visibility checks drift apart, and that is exactly the rule that must stay identical. A flag would tangle two unrelated page shapes together. So I split out two members. `ViewableItem(req)` returns the item only when it exists, is uploaded and `MayView` passes, and `std::nullopt` otherwise. `PagePhotos(item)` builds the ordered photo list. `ProductPage` becomes a thin caller of both and keeps its 404 and render behaviour. `ViewerPage` calls the same two and hands the result to a new `CProductPage::RenderViewer`. Because `PagePhotos` returns `QList<CProductPagePhoto>` from the class header, that header now has to include `ProductPage.h`, and the two helpers and three handlers need declarations there.

The viewer is meant to be framed by arbitrary sites, so I set a Content-Security-Policy of `default-src 'none'; img-src 'self'; style-src 'unsafe-inline'`. The page can then load only its own images and its inline style block, and `RenderViewer` uses no script. I also send `Referrer-Policy: no-referrer`. An item that is hidden or missing gets the same 404 `NotFound` page as the product page. The error response does not get these headers. That is fine because it is the ordinary not-found page.

The button pictures are matched by `/images/vmi0([1-9])\.png`, so only a single digit from 1 to 9 reaches the handler, and `std::stoi` on that capture cannot throw. I still guard on `req.matches.size() == 2`. Whatever `CStandInArt::LinkButtonPng` returns empty for, presumably numbers it has no art for, becomes a 404 with the existing `kNoItem` text rather than an empty PNG. The movie path always returns `CStandInArt::ViewerMovie()` as `application/x-shockwave-flash`. `CStandInArt` is a new dependency, so its header is included. The three routes go in `Register` through the existing `bind` helper, before the `/vmi/` route.

`RenderViewer` escapes the title and every photo source through `Html`. It falls back to "상품 <id>" when the name is empty and prints a "사진이 없습니다" paragraph when there are no photos. On the editor side, a share dialog that produces these embed codes is being wired into the main window. Whatever URLs it emits should match these paths, and that still needs a look.

Tests should pin down several things. The viewer returns 404 with the not-found page for an unknown `itemId`, for an item not yet uploaded, and for a private item requested without its key. Those same cases must also behave identically on `/product` paths, so the refactor changes nothing there. A visible item's viewer carries both headers and lists photos in stored order with their sizes or the unmeasured caption. `vmi01.png` returns `image/png` bytes, while `vmi00.png` and `vmi10.png` find no route. The movie path returns the Flash content type.